When a page with a meta refresh is shown in the HTML viewer, the refresh is reported to the page's handler at once, while the page is still being loaded and bound. A handler that reacts by navigating can then cut into a load that has not finished. The refresh should be reported only after the page has been fully loaded and read, and only for the page it belongs to.

Today `Show` stores the document, resets the scroll, lays out, and then fires "OnMetaRefresh" synchronously, with the delay and URL, whenever `document_.refresh` is set. That puts the event inside the call that loads the page. Any binding that called `Show` is still on the stack, so a handler that starts navigation or replaces the document re-enters the viewer before the load has settled. I'd rather post the report to the viewer's own window. Then it arrives through the message loop once `Show` and whatever called it have returned, which matches how the viewer reports the refresh after it has read the page. A timer is another way to defer it, but it adds a delay I don't want, and posting a private message is simpler.

Deferring brings a new edge case. Another `Show` can happen before the posted message is handled, and a refresh from the earlier page must not fire against the newer document. So I keep a counter that `Show` bumps on every load, send it as the message's wParam, and fire only if it still equals the counter and the current document still has a refresh. If there is no window yet, nothing is posted. A test should show that the event is not fired during `Show`, is fired once after messages are pumped, and is dropped when a second `Show` comes before the pump.